TNvButton and TNvSpeedButton each paint their caption with their own copy of the same logic: the button-text colour when enabled, and an engraved look when disabled. The two copies can drift apart. Both buttons should share one way of drawing the caption so they always look the same.

Both paintEvent bodies use the same branch on isEnabled(). When the button is enabled, the pen is set to the palette's ButtonText. When it is disabled, a Light copy of the text is drawn at the text rect shifted by (1, 1), and then the pen is set to Dark. In both cases the text is finally drawn at the rect. The copies differ only in that one carries a comment and the alignment is built differently. I want a single helper in the button layout module, next to CalcularLayoutBotao, because both buttons already call that for their text rect. The helper will take the painter, rect, alignment, text, enabled flag and palette.

I pass the palette and enabled state in rather than the widget. That keeps the helper independent of QWidget, and each caller still builds its own alignment: TNvButton adds TextHideMnemonic depending on the style hint. The header needs QString plus forward declarations of QPainter and QPalette, and the implementation needs to include QPainter and QPalette. A test could paint onto a QImage and check two things: when enabled, only ButtonText pixels appear; when disabled, Light pixels show up one pixel down and right of the Dark ones.